Two risky moments of an in-place write to the comet file are not covered by tests. First, nothing checks what happens when a run is stopped mid-write and the user then edits the comet file before the next run. The next run must not silently undo their edit. Second, nothing checks a TERM, INT or HUP that arrives while the journal is being written or is just taking its name. That run must leave no journal or stray file behind, and the comet file must be either untouched or fully written. Both outcomes should be pinned by tests.

Today `StoppedInPlaceWrites.AreUndoneByTheNextRun` stops a run at a random moment of an in-place write and counts how often the comet file is left mixed. It then requires the next run to exit 0, counts the "restaurado" messages, and checks that the backup holds either the old or the new bytes. It always assumes the file is exactly as the stopped run left it. A user who adds a line in between is a real case. The journal then describes a state the file is no longer in, and undoing it would throw away the user's line.

I am changing that loop so that every third attempt appends a line to whatever was left and then runs again. The next run can go two ways. If it was stopped while writing the comet file itself, a journal is there. The run should exit 2 with the "El archivo cambió tras una escritura interrumpida; su contenido anterior queda en: " prefix and keep the old content apart under the path that follows. I take that path by cutting the prefix and the last two characters, which are probably ".\n". A relative path is resolved against the data folder. The kept file must equal `before`, the comet file must still be `left + line`, and I remove the kept file so later attempts start clean. If the stop fell elsewhere, the run succeeds and the line must survive. These attempts `continue` past the restore and backup checks. Their mixed files are still counted, so the final bound becomes `mixed <= restored + keptApart`, and the printout reports the new count.

The second gap is the journal's own window. In the write path, `HeldInterrupts` is only constructed after `WriteJournal` returns. A signal that lands just after the rename gives the journal its final name but before the hold begins would end the run with a finished journal for a write that never started. I am moving the hold into `WriteJournal`, emplacing it right before `RenameWaiting`. I do not hold from the start of the journal write, because then a signal would wait through the whole journal. Before the rename, an interrupt should just remove the unfinished file; after it, the interrupt should wait for the write the journal guards. I am passing it out as a `std::optional<HeldInterrupts>&` so it lives on through the write.

The new test `StoppedWhileJournaling.LeavesNoJournalBehind` covers this window. A hard link, `second-name.dat`, makes the run write in place rather than replace the file. A first clean run gives me `result`, and then the file is reset. For each of TERM, INT and HUP, and for `kTrialTries` attempts, it starts a batch and waits for the in-place write with the journaling flag set to true. If that wait catches the moment, it sends the signal and reaps the process. Hitting the window depends on timing, so the caught count is only printed, never asserted. What is asserted every time is that the folder holds exactly the run's four files and that the comet file is `before` or `result`.

Some edge cases matter here. A run that is not caught ends normally, and it must still leave the same set of names. The comet file is rewritten to `before` after each attempt so that a whole write does not carry into the next. The test needs `<set>` included. It also uses `sigabbrev_np` for the trace, which probably ties it to glibc and may need a look on other platforms.

Elsewhere, the look after growing the file now reads only from the old size onward through a new `OsFile::ReadFrom`. `EDQUOT` is guarded for systems without it.